Two multi-storage read paths in the delay reader each carry their own copy of the same test for whether the fast vector read can be used: AVX2 on, linear interpolation, a non-empty block whose length is a multiple of 8, and storages that share one size and write position with enough buffer padding. The single-storage AVX2 linear read also repeats the per-8-sample loop that the grouped read already has. These copies can drift apart. Keep one definition of each so every path agrees on eligibility and on how samples are read, with no change in results.

Right now `processWindowedTapsAfterWrite` and `readAlike` both open with the same gate: `useAvx2`, `interpolationMode == Linear`, `n` non-zero and a multiple of 8, at least one storage, and then a loop over the storages. That loop checks that each `DelayWrite` has a positive `size`, a buffer of at least `size + 4` floats, and the same `size` and `writeIndex` as the first, and it collects `buffer.data()` pointers. The two copies differ only in the upper bound on the count (2 channels vs. `DelayReadAvx2::kMostLines`). In the AVX2 file, `readLinear` has its own loop that computes positions and stores taps, which is exactly `readGroup` with one storage.

I'll move the shared gate and pointer collection into one const member on `DelayRead` that takes the storages, a count, `n` and an output pointer array. It returns false when the vector pass can't run, and fills `data[0 .. count-1]` when it can. Each caller keeps only its own upper bound and the call. I'd rather not fold the upper bound into the helper, because the two callers cap at different numbers and size their `data` arrays to match. The ordering matters. The `channels > 2` and `count > kMostLines` checks must come before the helper call, and the `||` short-circuit guarantees that, so the helper never writes past the caller's fixed-size array. The helper might partly fill `data` before it rejects a later storage. That does no harm, since the caller just returns false. The declaration goes in the header next to `reachFor`, with a comment saying what qualifies.

For `readLinear` I'll call `readGroup<1>` with a temporary `Reach` and the addresses of `data` and `out` as one-element arrays. That means moving `readGroup` and its comment up into the earlier anonymous namespace, after `Reach`, so it's declared before `readLinear` uses it. The old loop returned the index it stopped at, which is `n / 8 * 8`. I'll return that directly. The guard against `n` or `size` reaching `1 << 30` stays ahead of it.

Tests should pin down that results don't change. Linear reads with one storage, with two windowed channels and with many storages must give the same output as before. Cases that should fall back must still fall back: `n` not a multiple of 8, mismatched sizes or write indices, a buffer shorter than `size + 4`, zero storages, and counts just over 2 and over `kMostLines`. The return value of `readLinear` for several `n` should be checked too.